When the joining pass recomputes the contours of reversed objects, it handles each small object in a separate full contour computation. That rebuilds the working rows and resets the mouse pointer every time, which is slow on large tables. The pass should produce the same contours with less repeated work.

Right now Verbindungslauf::Schreiben calls Kontur_Objekt_berechnen for every run of turned rows. Each call probably sets up its own working buffer (a Konturpuffer) and then sets AktuellesObjekt and calls Mauszeiger_Beschaeftigt with Zeiger_Normal. For a table with many short reversed pieces, that cost is paid once per piece. My plan is a small Konturrechner object that owns one buffer and keeps it across calls. Its Objekt method computes each range with objekt_rechnen and leaves the pointer alone. I could add a buffer parameter to Kontur_Objekt_berechnen instead, but that would put the Konturpuffer type into the header. Keeping it behind a forward-declared Puffer held in a unique_ptr means the header only needs <memory>. The destructor is defaulted in the source file, where Puffer is complete. Copying is deleted because the class holds a Kern reference and owns the buffer.

The caller still has to return the pointer to normal. It should do that once after the loop, and only if some object was actually computed. I still need to check whether objekt_rechnen itself touches AktuellesObjekt; Schreiben restores the cursor afterwards when cursor_gesetzt_ is set. A test should run the same sequence of objects, with lengths that shrink and grow, through both paths and get identical tables. That shows nothing left in the reused buffer leaks into the next object. The test should also check that the pointer ends up normal.